When the device's time zone cannot be read during the read-out, the time-zone box and the daylight-saving check box are correctly held (disabled). Loading a settings file must not release them. If the file's zone allows daylight saving, the check box should stay held as well. Both controls should come back only once the device actually reports its zone. Otherwise the user can edit, and later write, a zone and a daylight-saving choice that were never checked against the device. This case needs its own window test so it cannot come back unnoticed.

The read-out already holds the zone fields when the device's answer to cfg=*&timezone cannot be parsed. A test can show that by making the simulated device reply with a lone "{". The weak spot is probably the file load. Applying a loaded timezone line likely sets checkBoxDst's enabled state from the file's has_dst flag. If so, a file with has_dst 1 would switch the box back on even though the device's zone is still unknown. The combo box might be touched the same way. The fix belongs wherever the window decides whether the zone controls are usable. The held state has to win over anything a file says, and only a fresh report from the device should clear it.

I prefer keeping the held flag tied to the device's state rather than clearing it when the file supplies a valid zone. The file's content says nothing about what the device will accept. Treating a parseable file zone as "known" would hide the read failure. The other path the code suggests is to refuse the file's zone line entirely. That is needlessly strict: the values can be loaded into the controls while the controls stay disabled. The load should still succeed normally, so the user gets the usual "Settings loaded" prompt.

The edge cases are these. The notice about the unread zone may already be in the prompt list before the load, so the test must check the last prompt, not the only one. The order of re-enabling also matters. When the device later answers correctly, the combo box and the check box should both come back. The check box should come back because the reported zone allows daylight saving, not because the earlier file did.

The test I am adding, zoneHeldWhileUnread, pins down each step. It overrides the timezone reply and connects over TCP, then asserts both widgets are disabled. It writes a .w57 file with a W. Europe zone that has has_dst 1 and use_dst 0, loads it, and expects the "Settings loaded" title with both widgets still disabled. Then it clears the overrides, has the device report cfg=*&timezone, and expects both widgets enabled. While I am in this test file I am also letting the formatter reflow one existing data row and one expression. That is cosmetic only.